The client status e-mail writes each status date in Qt's own short locale form. Elsewhere the program shows dates in its configured short date form. Dates in the mailto body should match the form the rest of the program uses, so a client reads the same dates they would see on screen.

ClientMailLink builds a mailto body from info.statuses. For each date it calls QLocale().toString(date, QLocale::ShortFormat), so the mail follows Qt's locale default. That can differ from the short date form the program itself displays. The form is defined in platform/formatsettings.h through ShortDateFormat(). Grids, NvlStr, the warranty tooltip and the date edit are all moving to that setting, and this mail would be the odd one out.

The fix is to include formatsettings.h and write date.toString(ShortDateFormat()). I prefer this to QLocale().dateFormat(QLocale::ShortFormat), which is the same Qt default under another name. Calling ShortDateFormat() without arguments probably uses the current session locale. That fits here, since the link is built once per click and needs no caching, unlike dateTimeText. The time of day still never appears. Invalid dates probably produce an empty string, as before. A test should build a TClientMailInfo with a known date and check that the body line matches the text of ShortDateFormat().